The player's decoder and the loudness-envelope code each set up libmpg123 with the same hand-written block of flags. That block turns off gapless trimming, ignores any announced stream length and steps over damaged stretches, and afterwards each pins the output to the first frame's rate. Both copies must stay identical, because the player's cut and the envelope have to count exactly the same frames. Nothing enforces that today, so one copy could drift from the other. I want one shared definition that both use, and no change in behaviour.

Today the player's Configure adds MPG123_QUIET, MPG123_SKIP_ID3V2, MPG123_NO_FRANKENSTEIN and MPG123_IGNORE_STREAMLENGTH, removes MPG123_GAPLESS and sets MPG123_RESYNC_LIMIT to -1. The envelope's Configure does the same and also adds MPG123_MONO_MIX. After opening, both call mpg123_format_none and then mpg123_format, with the first frame's rate and signed 16-bit output, stereo for the player and mono for the envelope. Both count frames with CountFrames. Only the comments tie the two copies together, and they already say "the same frames as the player counts". A one-flag difference would make the envelope's length disagree with the cut.

I'll put the shared frame-reading setup in ReadEveryFrame, next to OpenStreamReader, and the rate pin in KeepRate, next to AllowEveryRate, with the channel count as a parameter. MONO_MIX stays in the envelope's Configure as a separate ADD_FLAGS call. Flags are OR-ed in, so adding it afterwards gives the same final set. I'm not passing it as an option to the helper, because the helper should state only what frame counting needs. I'm also renaming CountFrames to CountDecodedFrames so the name says what is counted. That means updating every caller, and other callers may still need a look. DOWN_SAMPLE and AllowEveryRate stay where they are, after the shared setup, and the seek-ahead setting in the player is untouched.

A test should pin down that both decoders report the same frame count for a file with an Info/Xing header, encoder padding and a damaged stretch. It should also check that a stream which changes rate midway still ends at the change in both decoders.